Saving a version feels slow because each save starts several separate git processes, and process start-up costs more than the work itself. Saving should be quicker but give the same results: the new version entry, a correct count of changed files (a rename counts once), and the "No changes since the last version" error when nothing changed.

Right now `save_version` runs `add -A`, then `diff --cached --name-only` to see whether anything is staged and to count paths, then the commit, then `list_versions` with a limit of 1 to read the new entry back. That is four git runs where three would do. The commit already fails when nothing is staged, so I can commit first with `--quiet`. Only when the commit fails do I run `diff --cached --quiet` (with the same pathspec) to tell "no changes" apart from a real error. That extra run costs only on the failure path. Then one `log --max-count=1 --name-only` run gives me both the new version and the list of paths it touched.

To parse the log text the same way `list_versions` does, I move the format string into a shared constant `VERSION_LOG_FORMAT` next to `version_entries_from_log`. The first line becomes the entry. The trimmed remainder gives the changed paths. If there is no newline, the count is zero. The test should check several things: two edited files plus a rename count as 3, so a rename is one path and not two; a file outside the pathspec, such as main.pdf, is probably not counted; and the returned version equals the head of `list_versions`.